The service tells its service manager it is alive on every supervision step, even when a relay thread is hung. A watchdog therefore never restarts a service whose engine thread is stuck. It should stop signalling liveness when an engine thread stops passing its loop, and report which thread is stuck. Deliberate waits, such as a configured send delay, must not count as stuck.

Today PacketSender takes the settings, sockets, resolver, host, counters and a TickClock. It keeps last_send_tick_ so that each send is delayed relative to the previous one. That delay can be long and legitimate. Once the receive loop starts beating a heartbeat and the supervisor checks for loops that have stopped beating, a send delay would look like a hang. The sender therefore has to announce the delay as a bounded wait, the same way the loop's Pause and the host lookup call Waiting before they block.

I am giving the constructor an optional LoopHeartbeat pointer that defaults to nullptr and storing it in a const member. Callers and tests that build a sender without a heartbeat keep working, and ReceiveLoop passes &heartbeat. I chose a pointer over a reference because of that optional case. The sender must check for null before announcing anything. The value it passes should be the actual wait it is about to make, in the same unit as the tick clock, so no wait is announced when the delay has already elapsed. The .cc file still needs this change. A test should check that a delayed send calls Waiting with the remaining delay, and that a sender with no heartbeat still sends normally.